The message helpers can only ask yes/no questions. Some situations need a question with three or more answers, for example when the stored server does not answer at start. Such questions should appear as a box with one button per answer and report which one was pressed. Tests need to be able to answer them too, the same way they answer yes/no questions today.

Right now the header offers info, warning, error and a yes/no question. In test mode, queueAnswer feeds booleans to question, and an unanswered question is taken as No and reported through onUnansweredQuestion. A boolean cannot express a pick among several options, so I am adding choice(text, buttons, caption), which returns the index of the pressed button, or -1 when the box is closed without a press. For tests I am adding queueChoice, which keeps its own queue separate from the yes/no answers, so that a queued yes is never consumed by a choice and a choice is never consumed by question.

In test mode, choice records the text as a Question. If no choice is queued, it calls the unanswered handler and returns -1, just like a closed box. setTestMode must clear the new queue. Outside test mode, the buttons are added in the order given and the first one is the default. Tests should pin down the pressed index for each button, queued indices consumed in order, and -1 together with a handler call when the queue is empty.